The fast-marching extrapolation in the 3-D level-set solver breaks ties between points of equal phi by grid index. That decides which neighbours are already known when a point is averaged, so the extrapolated values differ from what we expect. On a flat surface where every air point has the same phi, the air row comes out as 0, 0.5, 2.25, 5.625 instead of 0, 5/3, 4, 6.5.

Equal-phi points should be visited in the order a binary heap keyed on phi alone produces. The trial points that start the march should enter in memory order. The header comment and regression tests should pin this down so the results stay reproducible.

Right now `extrapolate` builds its heap of (phi, index) pairs with `std::greater<Entry>`. That compares the pairs lexicographically, so equal phi falls back to the smaller index. The march is also seeded by walking the known points in memory order and calling `pushNeighbours` on each. That pushes a shared air point the first time any known neighbour reaches it, in -x, +x, -y, +y, -z, +z order. Both choices feed the order points are popped, and since each point averages only its already-known neighbours, the order changes the values. In the flat case, index order makes i = 1 see only i = 0 and the liquid below, which gives 0.5. Heap order pops i = 2 before i = 1, so i = 1 averages 1, 0 and 4.

To get heap order I key the comparator on `first` only and keep `std::push_heap`/`std::pop_heap`. Then ties come out wherever the sift leaves them. Once ties are no longer broken by index, insertion order matters too. So I seed differently: I scan the unknown points in memory order and push each one that has a known 6-neighbour. I check the bounds on every axis, since z may have size 1. After that, a visited point adds its unknown neighbours in -x, +x, -y, +y, -z, +z order. Keeping the index tie-break or a stable priority scheme would be simpler, but neither produces the order we want.

The "unknown" guard moves out of `push` and into both callers. The seed loop already filters on `kUnknown`, and `pushNeighbours` needs to check each neighbour anyway. `<functional>` is no longer needed. The header comment needs a sentence on the tie order and the push order. The expected numbers assume the standard library's heap algorithms sift the classic way. The standard doesn't promise a particular tie order, so that probably deserves a look.

The tests should pin down both orderings. The flat 4×2×1 case, with a liquid row holding i² and the air row at phi 0.5, checks the heap tie order directly. A 3×3×1 case with two liquid sources, phi set to the Manhattan distance to the nearer source minus 1/2, separates memory-order seeding from seeding through the known points' neighbours. The values at (0, 2) and (1, 2) are among the ones that differ, and they are compared to within 1e-13.